When I drag a rectangle selection on the mosaic canvas from the bottom right toward the top left, the selection comes out one row and one column short. The far corner's row and column are dropped, both in the rubber band preview and in the rectangle that is finally chosen. The rectangle should always cover both the starting cell and the cell under the mouse, whichever direction I drag.

Today `mouseMoveEvent` and `mouseReleaseEvent` both build the selection as `QRect(dragStart_, cell).normalized()`. The two-point QRect constructor treats its second point as an inclusive bottom right. When the drag runs backwards, the rectangle has a negative width or height, and `normalized()` does not turn that back into the inclusive span we want: the far corner's row and column get left out. Dragging down and to the right works, so the bug only shows up in some directions. That makes the selection feel inconsistent, and since the preview and the emitted `RectangleChosen` use the same expression, both are off.

I'd rather not patch up the result of `normalized()`. Instead I'll add a small helper in an anonymous namespace. It builds the rectangle from the componentwise min and max of the two cells, so the top-left and bottom-right are both inclusive by construction. Both call sites will use it, which keeps the preview and the final rectangle identical. It relies on `std::min`/`std::max`, so I need to check that `<algorithm>` is reachable from this file. Edge cases include a zero-length drag, which should give a single 1×1 cell, and drags along a single row or column. A test should drag between the same two cells in all four directions, including the mixed up-right and down-left ones. Each should produce the same rectangle containing both end cells, and a click without movement should produce one cell.